Rendered images can only be colored by the integer escape count, so gradients show hard bands between iteration levels. Users want a smooth-coloring option that produces continuous shading. It has to work on the column rendering path that paints straight onto the canvas. It should be part of the view so that equality checks, printed descriptions and round-trips through render settings all respect it. When the option is off, output must be unchanged.

Today `PaintColumn` walks a column's pixels and asks `ColorOfCount` for a color based on the color table, `maxRepeat` and the stored count. When that yields nothing it falls back to `background`. The painter never receives the point that was iterated. Continuous coloring needs the escape position, or at least the point's coordinates and the exponent, so it can recompute a fractional value. With only the integer count available, banding cannot be removed here.

The fix is to pass in per-column point data: the exponent, the column's real coordinate taken from `plan.cr` (indexed by `first + k - plan.firstColumn`), and a pointer to the shared imaginary array `plan.ci`. It goes in as an optional pointer rather than a required argument. Other callers of `PaintColumn` can then keep passing nothing and keep the existing count-based loop. When `colors.smooth` is set and points are supplied, a separate loop calls `PixelColorOf` with `points->ci[py]`. It keeps the same background fallback and the same `StoreBgr` writes, then returns early. I keep it as its own loop so the non-smooth path doesn't gain a per-pixel branch. That matters because the pixel pointer and stride are hoisted for speed. The row bound stays `visible`, so indexing `ci` can't go past the rows painted. `ci` has to have at least `plan.rows()` entries, which is worth checking.

Beyond this file, `View` gains a `smooth` field. It needs to take part in `operator==`, the stream output, and both directions of the `RenderSettings` conversion, and the palette source needs to be carried through as well. Tests should check three things. With smooth off, output must stay byte-identical. With smooth on, neighbouring pixels of the same count should get different colors. Points inside the set should still fall back to the background.